Zarn's preset loading opens a preset file twice: once to check its version, and again to read it. If the file is replaced in between, the preset is refused with the other file's version. A MIDI program change on the render thread should also load Zarn presets, including version 4 files, without file access. Version 4 files should still be upgraded, and non-finite values should be refused.

Today ZarnPlugin::doLoadPreset opens the file with a BinaryFileReader only to look at the header and version. If the version is 4, it calls loadPresetWithVersion, which opens the file again. Otherwise it falls back to GenericPlugin::doLoadPreset, which opens it once more. Version and values can therefore come from different files. The whole path also needs a Preset and file reads, which the render thread's snapshot-based program change can't use.

The base is moving to a split between reading (path to PresetData plus failure) and applying. So I override readPreset and call CollectionPresetLoader::read, passing cPresetFileVersion and 4 as the accepted older version. That way one opening decides the version and supplies the values, and the loader also reports non-finite values. The upgrade moves into applyPresetData: it keys on data.version == 4 and runs upgradeState(0) together with the base apply inside one beginParameterUpdate/endParameterUpdate, so the upgraded volume arrives in the same update as the other values. The header comment needs updating. Tests should check that version 5 and 4 files load and 4 is upgraded, that older versions are refused without touching parameters, and that a NaN value is refused by both the menu and a program change and reported once.